Today the purchase-invoice benchmarks and tests each build the invoice's header and line records themselves from the field lists clsPurInv publishes. That is duplicated shaping that can drift from what the window fills. They should take the records from the data class, as the window does, so the benchmarks time the real path.

In this benchmark each timed write builds its line record with bench::purchaseLines(). It fills twenty lines from the received pick list and sends them with bench::purchaseHeader(1, 1000 + n). Both helpers go through a local record() function that copies clsPurInv::headerFields() or lineFields() into a fresh Recordset. The test fixture keeps a second copy of that same helper. clsPurInv is dropping those static field lists, and Send_Order now forwards to writeDocument. The records therefore have to come from the invoice object itself, through newHeader() and newLines(), which probably come from DataClass.

Here the call becomes invoice.newLines(), and purchaseHeader now takes the invoice as its first argument. That means the bench header has to include clsPurInv.h, and purchaseLines() goes away. I am not keeping a wrapper over newLines(). Adding one would just bring back the duplication this work is removing. The header record already arrives with its row from newHeader(), so the explicit addNew() goes too. I still need to check that newHeader() really returns a record that already holds one row. A test should pin down that a twenty-line invoice built this way posts and returns a number, not clsPurInv::kFailureText.